When a command that talks to the module (identify, the flash commands, debug) fails, there is no way to see the bytes that actually crossed the cable. I want an opt-in `--trace-wire` mode on these commands that prints, on standard error, every byte sent and received, including the half-byte pairs on USB, so that link problems can be diagnosed.

Today CliCable builds the devices, the module and the link. Its destructor resets the link first because the link refers to the devices and the module. Shutdown only calls link::LinkShutdown. Nothing sees the bytes the link exchanges. The link is getting an observer pointer set through SetWireObserver, and a writer that prints to std::cerr. CliCable should own that writer, so that every command uses the same setup instead of each one wiring up its own. Ownership brings an ordering constraint. The link holds a raw pointer to the writer, so the writer has to outlive the link. In the destructor the link is reset first, then the trace, then the devices.

The writer probably buffers partial lines, so its contents need to be written out at certain points. Shutdown flushes after LinkShutdown, and FlushTrace does nothing when tracing is off. The debug loop calls FlushTrace after each command, and identify has to go through cable.Shutdown rather than LinkShutdown, or the last line is lost. A test should check that nothing is printed without the flag, that the trace is complete after shutdown, and that destruction works whether or not tracing is on.